The MIDI code spells out the same protocol facts again and again with raw numbers: status kinds, meta types, the meta/SysEx/channel event classes, and which messages take one data byte or two. The decoder, writer, lyric inserter, hyphen builder and XF chord check each keep their own copy of these rules, and the copies have already drifted. For example, one "is this a lyric" test checks the event class and another does not. I want one shared, named MIDI vocabulary that every one of these files uses. Decoding and writing must behave exactly as they do today.

The decoder works with bare numbers throughout. It compares meta types against 0x2F, 0x51, 0x58, 0x59, 0x05 and 0x7F. It writes 0xFF, 0xF0 and DType values 1 and 2 directly into events. It tests the high nibble of a status byte with masks like `(status & 0xF0) == 0x90`, and it has a local `IsTwoDataBytes` that returns true below 0xC0 or within 0xE0–0xEF. `Placeholder` builds a meta event field by field: Command 0xFF, DType 2, an `std::int16_t` MType and a given DLength. Nothing ties these values to what they mean. The same knowledge is also copied into other places. The writer decides on a second data byte by excluding 0xC0 and 0xD0. InsertLyrics has its own `IsLyric`, which requires DType 2. HyphenArray has an `IsLyricEvent`, which does not check DType.

The cause is that no shared header describes the MIDI vocabulary. I plan to add one with named constants, namely status kinds, meta types, controller numbers and the DType classes, plus small helpers. The helpers are `Kind`, `ChannelOf`, `Status`, `HasTwoDataBytes`, `IsMeta`, `IsLyric`, `IsEndOfTrack` and `MakeMetaEvent`, and every file should use them. I could instead keep each file's local helper and just rename its literals. That would leave the predicates free to diverge again, and they already disagree about DType, so the shared form is the better choice.

The rewrite must not change behaviour. `HasTwoDataBytes` has to match the old decoder rule for every status below 0xF0. That rule gives one data byte for 0xC0–0xDF and two for everything else. The writer's old "not 0xC0 and not 0xD0" test agrees with it for channel commands, so it can use the same helper. `Placeholder` now delegates to `MakeMetaEvent` with position 0 and empty data, then overrides DLength. That keeps the Lyrics-name placeholder at 6 and the port placeholder at 1 even though Meta is empty. Its type narrows to `std::uint8_t`, and all the callers pass values that fit. The old code never set Position, so I still need to check that the default is 0, so that the explicit 0 changes nothing.

In `Channel`, a note-on with velocity 0 still becomes a note-off on the same channel with d2 set to 17. Out-of-range d2 is still clamped to 64 for note-off and 127 otherwise. Bank select MSB/LSB and program change still fill `Ctrl00Arr`, `Ctrl32Arr` and `ProgChangeArr`. The keyboard chord SysEx rewrite to a sequencer-specific meta event keeps its byte checks. Some literals stay raw on purpose: the skip list in `FirstPass`, 0x54, and the manufacturer bytes inside SysEx/XF payloads. Those are data rather than protocol vocabulary.

The other files need to change too. The writer should use `IsMeta` and named constants in `IsTrackName`, `Writable`, `PlanTracks` and `PutEvent`. InsertLyrics and HyphenArray should drop their local lyric and end-of-track predicates in favour of the shared ones, and `LyricEvent` should build its event through `MakeMetaEvent`. XfChords can fold its Command/DType/MType test into `IsMeta`. For HyphenArray, the shared `IsLyric` may check DType where the old predicate did not. I need to confirm that decoded lyric events always carry DType 2 so the counts don't shift.

Tests should pin down decoding of a file that uses running status with program change and channel pressure, which have one data byte, and pitch bend, which has two. They should check the note-on-to-note-off conversion, the exact fields of each placeholder (Command, DType, MType, DLength, Position), and a decode-then-write round trip that produces identical bytes. There should also be a case with a lyric event whose DType differs, to pin down the shared `IsLyric`.